The software canvas repeats the same clip-walking loop in every pixel-writing routine: filling, scaled picture drawing, blended picture drawing and glyph runs. Each copy also recomputes the address of a pixel row by hand. This makes the drawing code longer than it needs to be, and each copy is a separate place where the row arithmetic or the clip order could go wrong. Collapse the repetition so that each routine only says what it does to one clipped row. Rendered output must stay exactly the same, including for empty rectangles and rectangles that are fully clipped.

Today, `FillClipped`, `DrawPicture` and `DrawPictureBlended` each contain the same structure, and so does `DrawGlyphRun` in its sibling file. They loop over `GetClipRects()`, intersect the target with each clip using `IntersectRects`, and then walk the rows of that part. On every row they compute `m_pixels.get() + size_t(row) * size_t(m_width)` by hand. `PlotPen` and `CopyFrom` repeat the same row arithmetic as well. The per-row work differs between these routines, but the scaffolding around it is identical.

My plan is to add two small private helpers next to `ToCanvas` in the class declaration. The first is a template, `ForEachClippedRow(target, draw)`, which runs the clip/intersect/row loop and calls `draw(row, part)`. The second is `PixelRow(row)`, which returns the start of a row. I want a template taking a lambda rather than a `std::function`. These are hot inner loops, so an indirect call per row would cost time for no gain, and the lambda can capture locals such as `top`, `left` and the source pointers by reference. The helper is const, but `PixelRow` is not. That is fine, because the lambdas are written inside non-const members and call `PixelRow` through the captured `this`.

`FillClipped` differs slightly from the others. It has an explicit `r.IsEmpty()` early return, and it counts rows from 0 to `part.height` and then adds `part.y`. Once it goes through the helper, rows run from `part.y` to `part.Bottom()` and the early return is gone. For an empty `r` the output should still be nothing. That holds as long as `IntersectRects` gives a part whose `Bottom()` is not past its `y`, which is probably true, but I still need to check `IntersectRects` for an empty input before I rely on it. Skipping the check costs only one intersection per clip rect, so there is no reason to keep a special case.

I am leaving `CopyFrom` on its own loop and only changing its destination address to `PixelRow(row) + part.x`. It walks rows upwards or downwards depending on `upwards`, so that a `memmove` within the same surface does not overwrite source rows before it reads them. A helper that always runs top to bottom would break overlapping copies. `PlotPen` keeps its own early-returning `Contains` loop for the same kind of reason: it writes a single pixel and stops at the first matching clip. It too only swaps in `PixelRow(canvasY)[canvasX]`.

The glyph-run file drops its local `clips` reference and uses the same helper, with the mask offset still based on `row - top` and `part.x - left`. I also want to tidy a couple of nearby spots while I am working in these files. One is the surrogate test helpers, which are only used by `CodePointAt` and can be folded into it with a comment giving the D800–DBFF and DC00–DFFF ranges. The other is the repeated system-font setup in the text benchmarks, which can go into one small `UseSystemFonts` function. Neither of these changes behaviour.

Since this is meant to be a pure refactor, the tests should pin down pixel-exact output rather than anything new. They should cover a fill, a scaled `DrawPicture` and a `DrawPictureBlended` under a clip made of several disjoint rectangles, and check that pixels outside every clip are left untouched. They should also cover an empty rectangle and a target entirely outside the clip, which must write nothing. Text drawn across a clip edge should show glyphs cut at the right column and row. An overlapping self-copy through `CopyFrom` in both vertical directions guards the loop I am deliberately not converting. The existing benchmarks should show no slowdown from moving to the lambda form.